The schedule table has no way to move data to or from a spreadsheet. A user who keeps valve data in Excel or LibreOffice has to type it in cell by cell, and cannot copy a block of the schedule back out. Copy, Cut and Paste should work on blocks of cells as tab-separated text, the form spreadsheets put on the clipboard. That text can hold CR LF line breaks, quoted cells with tabs, line breaks or doubled quotes, empty cells, and quotes that are never closed. Whatever is read must come back unchanged when written out again.

At present the schedule view selects whole rows, and SelectedRows reads selectedRows(). The page has Duplicate, Clear and Delete actions but nothing that touches the clipboard. To copy and paste blocks, the view has to select single items. SelectedRows then has to collect the rows of the selected indexes and remove duplicates. The Copy, Cut and Paste actions join the same shortcut-context loop as the other actions. The model needs a Paste that applies all pasted rows as one undo step. That Paste fills existing valves, adds new valves for rows with no place (-1), sets a row's units before its entries, and returns how many cells were refused.

The underlying need is a small, GUI-free reader and writer for tab-separated text, kept in its own header so the text test can cover it without widgets. Qt has no TSV parser. Splitting on tabs and newlines breaks on what spreadsheets actually emit: a cell holding a tab or a line break comes wrapped in quotes, with inner quotes doubled. I model the table as a plain vector of rows of strings, so it compares directly in QCOMPARE once it is declared as a metatype.

The reading rules need exact pinning. A quote opens a quoted cell only at the start of a cell; "5\" pipe" is literal text. An unclosed quote takes everything to the end of the input, tab included. CR LF reads as LF. A missing final break still ends the last row. Empty cells are kept, so a blank line is a row with one empty cell. Empty input gives no rows. The writer always ends rows with LF. It quotes any cell containing a tab, newline or quote, and doubles the inner quotes.

For each case the test checks three things. The text reads as the expected table. Writing that table gives either the original bytes or a stated normal form. Reading the written text gives the same table again. The page tests cover the paste behaviour itself: headings matched to columns, the decimal comma, refused cells, and units carried with their entries.